The library slots work, but the bookkeeping that decides when a library can be released is hard to trust. It is a lock-free protocol: an entry counter with a reclaim flag, a list of retired libraries, and a retired bit packed into an atomic call count. It needs to be something a reviewer can check at a glance, while keeping the same guarantees. A finish must never wait on a hanging call. A library is released by whichever comes last, the finish or the last operation inside it. No load or outside call may run under a lock that operations take.

Two smaller problems also need fixing. The two slots are namespace-scope globals, so they depend on static initialization order. A failure reason left by one start can survive a later start that succeeds.

Today an operation bumps `entering_`, reads the atomic `current_`, and adds itself to that library's atomic `calls`. On the way out it calls `reclaim()` if it sees `kReclaim` with itself as the last one entering. `finish` and `drop` push the library onto `retired_` and OR in `kRetired`. `reclaim()` sets `kReclaim` and only proceeds if a compare-exchange shows nobody is entering. It then releases every retired library whose count is exactly `kRetired`. I believe it works, but each argument for why depends on the exact interleaving of three atomics. Proving that nothing counts itself into a library that is already being released takes more effort than the problem deserves.

The lock-free part only pays off if operations must not contend at all, and that is not the requirement. The real requirement is that no outside call and no load runs under a lock that an operation takes. So I'll use a second mutex, `use_mutex_`, held only long enough to count in or out. It guards `current_` and plain `calls` and `retired` fields on `Library`. `hold()` reads `current_` and increments under it. `let_go()` decrements, and if the count reaches zero on a retired library, it calls `release` after dropping the lock. `retire()` clears `current_` and `loads_`, marks the library retired, and returns it only when nobody holds it. The retired list, `entering_`, `kReclaim` and `reclaim()` all go away. Releasing happens outside every lock, as before, because ending a host hands it to the warden and releasing an in-process library runs its own code.

Lock order is always `mutex_` then `use_mutex_`, and operations take `mutex_` only in `drop`, never while holding `use_mutex_`, so the two cannot invert. `start` installs `current_` under both locks. Because `current_` only changes under `mutex_`, `start` and `finish` may read it holding `mutex_` alone. I'll key the repeat-load path on `loads_ > 0` rather than on a non-null `current_`.

Edge cases. `let_go(nullptr)` must be a no-op for an operation that found the slot empty. If `finish` retires a library that a call still holds, `retire` returns nullptr, and the last `let_go` releases it. `drop` may run twice when two calls see the host die. It should act only when `loads_ > 0` and `current_` is still the same library. Since its caller holds the library, `retire` never hands it back there, and the caller releases it on leaving. After a drop, `loads_` is zero, so a later `finish` returns early. `mode()` reads `current_` under `use_mutex_` directly instead of building a `SlotUse`.

Two other fixes. I'll clear `reason_` at the top of `start` rather than only on a successful fresh load. As it stands, an extra load that succeeds leaves the old text in place, and `explain_failure` would then append to it. The global slots become function-local statics so they exist on first use. Every user of the old globals has to switch to the accessors, and `SlotUse` has to call `hold`/`let_go`. The header needs the matching members, and its comment should describe the new locking. The `<utility>` include in this file is no longer used.

Tests should pin down the following:
- A `finish` while an operation holds the library leaves it loaded until that operation ends, then releases it exactly once.
- A `finish` with nothing held releases it immediately.
- A double `drop` releases once.
- A `start` after a drop loads afresh.
- A failed start's reason is gone after a later successful start.
- `mode()` reports NotLoaded, InProcess or Hosted correctly.